Several test files repeat the same hand-written loop that walks the fake tracker's recorded calls and tallies registrations, unregistrations and publications. They also repeat a try/catch helper for thrown integer codes. These copies should be consolidated so the tests read clearly and stay consistent.

In this test, after BuildAndDestroyObjects, I loop over tracker.calls. I tally calls whose what is 'r', 'u' or 'p' into three local counters, then expect 6 registrations, 6 unregistrations and more than zero publications. The adaptor, object-model and out-of-memory tests each carry the same loop for 'r' and 'u'. The duplication is the only problem here. Each copy is correct but noisy, and it hides what each test is actually asserting.

I'd rather give the fake tracker itself a const counting method, CountOf, taking the call letter. A free helper in each test file would keep the duplication alive. The tracker already offers CallsOf, so a counting query sits naturally beside it. Here the three expectations become direct calls with the same thresholds, so behaviour is unchanged. The other test files switch too. The thrown-code helpers move into a shared templated header, because the adaptor test catches int32_t and the others catch int16_t.